When the karaoke presenter's "list" command writes its display list to a standard output that nobody reads any more, such as a pipe whose reader has gone, the outcome should be an ordinary, reported failure. The program should not vanish silently or die by a signal. The wanted behaviour is that it exits with code 2 and writes exactly one line to standard error: "StagoraKaraokePresenter: Could not write the display list: Broken pipe." This has to hold even when it starts with the default SIGPIPE action. Scripts that run the presenter rely on a clear status and message, so this behaviour needs to be pinned down by a test.

The list tests in this file drive the presenter through runPresenterProgram, which probably reads all of standard output before the child exits. That means a closed output is never exercised. A write to a pipe with no reader raises SIGPIPE, and with the default action the process dies by that signal and reports nothing. The presenter is meant to ignore SIGPIPE itself, so the write fails with EPIPE and the error reaches the user as exit code 2 with one line naming the failure. I want a test that proves the program does this on its own and does not rely on whatever signal disposition the test runner passed down.

The existing helper cannot give me a closed stdout, so I spawn the child directly with posix_spawn. I create two pipes with O_CLOEXEC and close the read end of the output pipe before spawning, so the child's first write to fd 1 hits a pipe with no reader. File actions attach /dev/null to stdin and dup the pipe write ends onto fds 1 and 2. A spawn attribute with POSIX_SPAWN_SETSIGDEF resets SIGPIPE to its default in the child. That reset matters: without it, a runner that ignores SIGPIPE would make the test pass whether or not the presenter handles the signal. I also looked at using fork and exec, but posix_spawn keeps this compact and fork is awkward inside a gtest process.

After spawning, the parent closes its copies of both write ends. If it didn't, the stderr pipe would never reach end-of-file. I then read stderr under poll with a 20000 ms timeout per wait, stopping when read returns zero or less. If that end never comes, I kill the child with SIGKILL so the test cannot hang. In every case I reap the child with waitpid, and only then do I assert. The order of the assertions is chosen so each failure is readable. First comes "did not end", which includes whatever the child wrote. Next is "ended by signal", which names the signal; that is exactly how a missing SIGPIPE ignore would show up. After that I check the exit code of 2, and finally the exact stderr text.

There are some edge cases. The test is skipped when DISPLAY is unset, the same as its neighbours, because listing needs an X server. An EINTR from poll would end the loop early and be reported as a hang. That is acceptable here because the test installs no signal handlers. The new calls need poll.h, spawn.h and sys/wait.h. The expected text relies on strerror(EPIPE) reading "Broken pipe", which is true of glibc.

On the presenter side, I still need to check that it ignores SIGPIPE early, that it checks the stream after writing the list and reports the failure that way, and that it exits with 2. Nothing else in this file changes.